When a variable-size input frame arrives empty, the generated rotate block skips its step and keeps the previous frame's output. The simulation instead runs the full step, giving an output sized by the geometry and fully filled. Generated code should match the simulation.

Today `TarnCGRotate::output()` computes `isInputEmpty`, which is 0 unless `variableSize_` is set, and then 1 when `rowsIn_` is 0. It folds this into the branch condition together with `angleOk == 0`. So an empty frame takes the same path as a non-finite port angle. That path only sets `falseVal` to 0, and the output stays at whatever size and content the last frame left. The simulation does not treat empty input that way. Only an Inf or NaN angle stops its step. For an empty frame it still works out the output size from the geometry, and since no input sample lands in the output, every element gets the fill value.

The fix is to drop the empty-input guard completely and branch only on `angleOk`. I do not want to add a separate empty-frame branch, because the normal sizing and fill code should already produce the right result with zero input rows. I still need to check that the per-sample loops and the size computation behave correctly when `rowsIn_` is 0, with no indexing into the empty buffer. A test should send an empty variable-size frame after a non-empty one and check two things: the output size comes from the geometry, and every element is the fill value. It should also check that a NaN angle still leaves the output untouched.